When many code-instrument voices each stay legitimately within their output bound and play together, their summed mix can go past the bound the renderer checks the finished mix against, and the whole chunk is silenced. Modules that behave should be heard. Only genuine overflow should silence the mix.

Today RenderBuffer checks each finished chunk with WithinOutputBound, which compares every float's magnitude bits against kCodeOutputBound, 2^32. That is the same limit each module's own output is held to. A voice just under 2^32 on many channels, summed through the mixer's gains, easily passes 2^32 in the mix. So a chunk made only of in-bound voices gets zeroed, silencing the neighbours along with them. The per-module bound and the mix bound have to differ. The mix one should lie above what every channel's voice at kCodeOutputBound can sum to, and its square should still be a float. A mix bound of 2^40 fits both. I'd rather give WithinOutputBound a bound parameter, defaulting to kCodeOutputBound so the per-block checks keep their behaviour, than write a second vectorised routine. The bound's sign bit has to be masked off before the compare.

The final-mix check still catches what no module check sees, such as a sample of huge values through the resampler, and that chunk is still zeroed. The test that a slip past the mix stops the culprit and spares the neighbour should gain cases with values just under the bound, both positive and negative, on 31 channels. Those cases should show that the culprit is not stopped and that no chunk of the mix is silenced. The case table then needs a per-case channel count in place of the hard-coded 9 or 31.